The document-file reading and writing code does not yet cover everything the document window needs. A test text file cannot be loaded into a document's tests, with the bytes read reported as progress, and the window has no shared way to get the graph behind a graph page. The header comments are also unclear. It is not stated when a document's styles become the global styles. The project reader's converter switch has a misleading name and describes a tag restriction it should not have: in converter mode it should read only pages and labels, for any project tag.

Today this header declares ReadDocumentHeader and documents that the tests reach the buffer only once the whole header has been read. It says nothing about the styles. I want the comment to state that the styles reach AttributiProve under the same rule, so a short or unknown header leaves the current styles alone. ReadProject takes a flag named fullReader, and its comment says that false reads like the converter: pages and labels only, and only from a project of the current tag. In the reworked reader, that flag only decides whether styles and the mapping list are read. So I rename it stylesAndList and drop the tag clause. The default stays true, and EDocumentFile for another tag and EReadError for a short or damaged project are unchanged.

The document window's code is growing into loading test files and handling graph pages. I put those pieces here rather than in the form, next to the other file readers. ReadTestFile takes the buffer, the file name and a progress callback of position and maximum as int64_t. It finds the names row first and counts channels on the first data row. If either step fails, it returns false and adds no test, so a half-built test never stays in the buffer. The callback is a std::function, so I must make sure <functional> reaches this header. AsGraph(TMetaobj*) returns the TWPGraph of a graph page, or null for anything else. It needs a forward declaration of TMetaobj beside the existing TWPGraph and TWPPage declarations. It lives here because SaveGraphFile and the graph load sit right below it.

The callers in the document window probably need checking against the renamed parameter, since existing calls that pass false now mean "no styles and list". Tests should cover several things. A test file with no names row, and one with no data row, must each leave the buffer's test count unchanged. A header that fails partway must keep the previous styles. A project read with stylesAndList false must still return its pages and labels.